When a source file is made private after it has already been backed up, either through its own mode or through a folder above it, the next run finds it unchanged and skips it. Its copy in the store stays as readable to others as it was. The latest copy should take on the source's current privacy without being copied again. Where the store cannot do that, the plan should say that the copy stays readable.

Today, when `BackupFile` sees that the latest copy is still current, it updates the record's change and attempt times, stores the record and returns `kBackupUnchanged`. Nothing on that path looks at the source's permissions. A file whose contents did not change but whose mode was tightened, or whose parent folder was closed to others, therefore leaves its copy as open as before. Copying the file again only to fix permissions would waste a transfer and still might not carry the mode over. It is better to adjust the existing copy in place.

On that unchanged path I will open the source, read its mode and time, and compute `plat::ReachableMode` masked to 0777. If group and others cannot both read it (`reachable & 044` not equal to 044), I ask the destination to make the latest copy private. If that fails, I post `kEvNotProtected` with the "copies stay readable" reason. A source that cannot be opened or whose mode cannot be read is simply left alone.

The destination interface needs a new virtual that each kind implements. A local store sets the copy's own mode and mirrors the folder access. FTP and SFTP send a chmod with the reachable mode. Object stores return 0, since objects have no modes.

Wording and frequency of that event still need a look, because it can fire on every run for such a file. A test should pin down that an FTP or SFTP copy ends up at 0600 when called with reachable 0600.